Printing a document that contains a table, for example one pasted from a web page, needs to be dependable. Page breaks must never hide or repeat part of a table row, each page must start strictly after the previous one, and the page after a table must begin exactly at the text that follows it in the original document. Formatting the whole document into a large enough area must still account for every character up to the end. These character positions are what the printing code hands back to its callers, so they must match the original document even when tables add characters of their own.

The page layout never lays out the user's document directly. It builds a scaled copy and lays that out against a device at the printer's resolution. `copyDocument` fills a `QTextDocument` that the constructor creates. It walks the blocks from `from.begin()` with `block.next()`, applies `scaled` to each block and character format, rebuilds list membership through the `lists` hash, and re-inserts each fragment's text and images. Block iteration also descends into the blocks of table cells. The copy therefore gets each cell as an ordinary paragraph, and the table's own frame does not exist in it.

For tables, flattening is what I want, but I need to be sure it keeps positions. In the original, a table adds characters of its own: markers that open each cell and close the frame. Each of these also starts a block. So every block, whether it begins after a paragraph separator or a frame marker, starts exactly one character after the previous block ends. If the copy inserts one block separator per block, the copy's positions equal the original's, and page starts computed on the copy map straight back. Rebuilding the table with `insertTable` in the copy looks tempting because it keeps the look. But a table laid out as a frame lets a page break fall inside a row, which could hide a cell's text or show it on two pages. Taking cell after cell as paragraphs rules that out. That reasoning belongs in the comment above the copy routine so nobody "fixes" it later.

Two small reshapings go with this. First, `scaled(QTextBlockFormat, Scale)` clears `QTextFormat::ObjectIndex` itself, which mixes a list concern into what should be pure unit conversion. I want the clearing done in the copy loop, next to the code that rebuilds lists, so `scaled` only scales. Second, the copy routine should create and return the document as a `std::unique_ptr` instead of filling one that the constructor made. The constructor then sets `m_copy` from it and keeps the same setup afterwards: paint device, text width, full layout. The `to.` calls become `to->`, and images are still added as resources before their fragment is inserted.

For edge cases, the first block still takes its formats through `setBlockFormat` rather than a new block. List items inside cells should still regroup by their original list through the hash. A table right after text, and text right after a table, are exactly the boundaries where an off-by-one error would show. Empty cells also produce blocks and must still count one separator each.

The test should build text, then a 2×2 table with only two cells filled, then text, and assert the following. The last page start equals the position of the line after the table, computed from `characterCount()` on the original. Page starts strictly increase. `formatRange` over a large area returns `characterCount() - 1`. That pins both the position mapping and the no-repeat guarantee. The test file will need `QTextTable`.